When another program, for example the sqlite3 shell inside BEGIN EXCLUSIVE, holds the question database locked at the moment a window opens its own connection, the program treats it like an unopenable or damaged file. It says "Cannot open the database" and quits, and any question being typed in the question window is dropped. A busy file should count as an ordinary refused read. The student should be told once why, the window that asked should not open, and the program and all its pending work should stay. Once the lock is gone, the same command should work.

Today openAppDatabase opens the file with Connection::open. On any failure it shows either the damaged message or kOpenFailedMessage and then calls toolkit::requestQuit(0) unconditionally. The damage observer, sayDamaged, does the same: it shows its message and quits. The failure kind is already reported, so a Connection::Failure::Busy lock is distinguishable from real damage. The code just never uses that. A lock held by another program is temporary, and killing the program over it throws away an unsaved question in the question window for no reason.

I am handling Busy as its own branch. It shows one message, "The database could not be read: " followed by SQLite's reason, returns nullptr, and does not quit. I am exposing that prefix as kOpenRefused so tests can match on it. The function gains an optional `bool* busy` out-parameter, defaulting to nullptr, so existing callers compile unchanged. Callers that care can tell a refused read from a fatal open. Every caller that opens a window from this should simply decline to open when it gets nullptr. Each of those call sites still needs a look to be sure none dereferences the result.

For the fatal cases I am not keeping a blind requestQuit. Both the open failure and sayDamaged will go through toolkit::Window::quitIfAllowed, so a question being typed asks the student first. If they say No, the program stays without the window that asked. The header comment must describe both outcomes. While I am here, reportRefusal currently shows connection.lastError() to the student, and that probably carries the refused statement. The student should get lastReason(). When the two differ, the full error goes to qWarning for whoever investigates.

A test should have a real second process, the sqlite3 shell in BEGIN EXCLUSIVE, hold the file. Then each window-opening command, from the question window, the contents window and the terms window, should be tried. The test should check that the message is said once, the target window stays closed, and pending edits survive. After the shell commits, the same command should open the window, and Update should write the pending change.